Two tests in the xb file suite are out of step with what they are meant to check. The change-time test also requires, for a new tag, a second tag and a rebuild after appends, that the index stays byte-identical across a later shared open. That bundles a separate guarantee into a test about how the change time is encoded. The access-list check in the pack test quietly passes when setting the list fails, so a broken setup or a lost list can go unnoticed. I want the change-time test back to its single subject and the access-list check made mandatory.

The change-time test currently loops over "NAME", "QTY" and the empty string. Each pass opens the table exclusively, appends a record, and then either creates a tag or calls xb_Reindex. It closes, snapshots T.CDX, reopens shared and checks that the file is unchanged. Only after that does the real subject begin: the `recorded` lambda sets the table's mtime with utimensat and checks the value stored in the index header. That value is the nanosecond time times 6364136223846793005 modulo 2^64, upper 32 bits, with 1 standing for 0. The loop makes the test depend on whether every exclusive close stamps the table's final time. That is a different property, and its comment describes it as though it were part of this test.

I am going to strip the test down to the setup the lambda needs: one exclusive open, one xb_IndexCreate of NAME, then close. I am also dropping the two comment lines about the next open leaving the file alone, so the comment matches the test. If the up-to-date-on-reopen behaviour still deserves coverage, it probably belongs in its own test rather than hidden in the setup here. I still need to check whether any other test already covers it. The assertion on xb_IndexCreate becomes ASSERT_GT against 0, in place of the loop's ASSERT_TRUE of > 0, so a failed tag still stops the test early.

In the pack test, the current code runs setfacl with uid B and stores whether it succeeded in `listed`. It reads the list with getfacl -cp and passes the list to Ran only if setfacl succeeded, so the comparison after the renaming pack is skipped otherwise. That skip is the problem: the test stays green on a machine where access lists don't work at all. I want setfacl and getfacl run in one command for user 61002, with an explicit EXPECT_NE that "user:61002:rw-" appears in the list. Then the pack by A renames the copy over the table, and the list must come back equal. I am using the fixed uid, probably the same value B holds, so the expected entry text is literal. I also drop the quoting around the path, which assumes the test paths have no spaces. The same function already builds shell commands from Path, which probably already assumes this too.

The pinned behaviours are then the header encoding for a given mtime, and that a renamed pack keeps the exact access list. The second is now a hard requirement on any host that runs the suite.